When Velora's settings are lost but the user's playlist files are still on disk, startup does not offer any of them. It goes straight to the "import My Pictures?" question and builds a default playlist. The user's last playlist should be found and offered for loading first. Separately, a newly created playlist must never overwrite an existing playlist file.

Today LoadLastPlaylist loads LastPlaylist only when that is set. Otherwise it asks about My Pictures and calls LoadDefaultPlaylist, so a user whose settings were reset silently ends up with a fresh playlist. The playlist paths are probably still recorded elsewhere: the registry store has the last playlist path (ReadLastPlaylistPath), and KnownPlaylistFiles keeps older ones. The files themselves also sit in the application-data folder. So I want a lookup that tries the registry path first, then the known list, and returns the first candidate that is an existing file as an absolute path. If none works, it falls back to the newest "*.Velora" file in AppDataFolder by time, and returns empty when there is nothing. The form asks before loading, and if the user declines or LoadPlaylist fails, it carries on to the My Pictures flow.

For new playlists I need a helper that keeps the wanted name when it is free, and otherwise appends " 2", " 3" and so on before the suffix until the name is unused. Tests should pin down the order of candidates, that empty and missing entries are skipped, that the folder fallback picks the newest file, and that the numbering starts at 2 and is placed before the suffix.